After the object text is written, a conversion holds it as one separate string per line until the DFM is generated. On a large form this takes far more memory than the text itself. The object text should take less room while it waits. Callers that ask for the lines must still get a full, editable list.

Today FileConversion keeps object_text_lines_ as a TextList from WriteObjectText onward. ObjectTextLines and MutableObjectTextLines return it directly, and GenerateDfm passes it to ConvertToDfm. For a big form, every line carries its own string overhead, even though the conversion only reads the text twice over, line by line. I want to pack the lines into one buffer with end offsets (a PackedLines) as soon as WriteObjectText finishes. I do this on the failure path too, before rethrowing, so the state stays consistent. GenerateDfm then reads the packed form directly through a packed variant of the DFM conversion.

Changing every caller to take a packed form would spread too far. Instead, ObjectTextLines unpacks lazily. The members become mutable, and the accessor lists the lines again on first request, then drops the packed copy and clears object_text_packed_. MutableObjectTextLines goes through that accessor, so edits land in the list. GenerateDfm must then check the flag and use whichever form is current. The accessors move out of the header. Tests should show that DFM output matches with and without an earlier unpack, that edits made through MutableObjectTextLines reach the DFM, and that a second WriteObjectText resets the flag.